When a show's bindings are saved as root for a service that runs under another account, the new bindings.json gets its mode from root's umask (027, or 077 on hardened images), so it can end up readable by root alone and the service fails to read it. Saving should be able to take a given owner, group and mode for the file it writes, so the service account keeps its access. If the file cannot be given to that owner, the save should fail and change nothing.

Today the bundle's save_bindings writes the captured bindings to a part file next to bindings.json and moves it into place. The new file's permissions come from the process umask, and its owner is whoever runs the save. That is fine for an ordinary user. But install-service runs as root on behalf of another account, and there root's umask turns a fresh bindings.json into something the service account cannot open. The service then fails at every start.

I want save_bindings to take an optional SavedFileAccess of uid, gid and mode, and apply it to the part file before the move. I set the mode outright rather than changing the umask, because the umask is process-wide and would still narrow the result. I keep only the read and write bits of the given mode. A data file has no use for execute or setuid bits, even when they are copied from another file. The callers work out the access themselves, from the bindings.json being replaced or else from manifest.json, and pass it down through save_loaded_bindings.

The test has to pin several things. First, under a 077 umask a given mode of 04755 comes out as exactly 0644, and the content is written. Second, as root a foreign uid and gid are applied along with mode 0600. Third, as anyone else the chown is refused with "Operation not permitted (os error 1)". In that case the old file stays untouched, bundle.bindings keeps its earlier value, and in every case no part file is left behind.